When an analysis is stopped, the producer thread that hands blocks to the consumer can only be ended by waiting for everything already pushed to be consumed. A stopped analysis should instead end promptly, discarding queued work that nobody will ever use.

The class runs a worker thread that fills slots and hands them to a consumer. Its only way to shut down is finish(), which waits until the consumer has taken everything pushed and then ends the thread. For a cancelled analysis that wait is wasted work, and it could stall if the consumer has stopped pulling. I want a second shutdown path that still lets the block currently being handed over reach the consumer, so nobody is left waiting on a half-finished handoff, but that drops any filled blocks still queued behind it.

I am adding abandon() next to finish() and a dropped flag next to done, guarded by the same mutex and condition variable. This is clearer than overloading done, which finish() already uses with "drain everything" meaning. The worker loop and the consumer's take path probably need to check dropped. When it is set, they should treat filled as empty after the current handoff, return those slots to freeSlots, and wake waiters. The case with no thread, where directSlot is used, should make abandon() do nothing. A test should pin down three things: abandon() returns while blocks are still queued, the in-flight block is still delivered, and the thread joins cleanly.